Saving a file changes lines nobody touched. Tabs come back as blanks, or as tabs the user never had. White space at line ends disappears. Files with mixed CR LF and LF endings get a single style. Blank lines at the end are dropped, and a final line without a line end gains one. The result is noisy diffs and changed files after a merge that only meant to move a few lines.

Lines that were read, or copied over from the other file, should be saved with exactly the bytes and line ends they had. The file's ending should be kept too. Only lines made in the program should be written from their text.

Today a `LineFile` record holds only the normalized text. `buildRecord` trims trailing white space and expands tabs to `TabSize` blanks. Loading drops a CR before an LF, cuts long lines into `kPieceSize` pieces and drops trailing blank lines. The only trace of the disk form is `m_firstLineEndsWithCrLf`. The save path works from that text alone. `LineWriter::writeLine` optionally runs `compressTabs` and always appends the one `m_lineEnd`. So whatever was lost at load cannot come back at save. The fix has to start in the file model.

The obvious option is to keep each line's raw bytes next to its text, but that roughly doubles memory for big files. Nearly all lines lose nothing, or only a leading run of tabs and some trailing blanks. So I will remember just what restores the bytes from the text. That is the bytes up to the last tab, how many text bytes they stand for, and the trailing white space cut off. A new `DiskForms` store, filled by `rememberDiskForm`, holds this per index. Line ends are handled the same sparing way. `m_otherLineEnds` lists only the read lines whose end differs from `lineEnd()`, which follows the first line. Re-reading the file at save time is out, since it may have changed on disk.

Each line then needs an origin. Lines below `m_readCount` are Read. Copied lines are listed in `m_copiedLines`, and carry the bytes of the file they came from. Everything else is Typed. `appendBytes`, `lineEndOf` and `originOf` expose this to saving. Copies can no longer go through `appendLine(text, continues)`, because the text has already lost the bytes. So that overload becomes `appendCopy(from, index, keepPiece)`, which asks the source for its bytes and rebuilds from them with `keepBytes`. A typed source stays typed. `setText` goes away: rebuilding a record in place would silently break its origin. Its callers, and those of the removed overload, need a look. `buildRecord` and `addPiece` get a `Piece` struct instead of a growing argument list.

There are several edge cases. A continuing piece of a long line keeps its blanks as text, as before. A copy made without `keepPiece` is trimmed, but its cut-off blanks must survive in its bytes. Trailing blank lines are still dropped from the lines. Their bytes go into `trailingLines`, and `endsWithLineEnd` records whether the last line was ended at all. Trailing blank pieces of a cut long line are a separate case. `joinDroppedPieces` has to hand their bytes to the last kept line so the line rejoins whole. `appendPiece` clears any disk forms from `m_count` on. A slot being reused must not inherit a stale form, probably one left from a longer earlier load.

The writer changes with this. `addLine` compresses tabs only for typed lines when `useTab` is set, and writes every other line's bytes as they are. `writeRows` delays each line end until the next line starts. That way the last line can end as the file did, and `trailingLines` can follow.

The tests should load a file with leading tabs, mixed tabs and blanks, trailing white space, CR LF and LF mixed, and blank and white-space-only lines at the end. Every line should give back its exact bytes and line end and report Read. `lineEnd()` should be CR LF, and `trailingLines` the dropped tail. A file without a final newline should report that, with an LF default. For copying, a long line cut so that blanks sit at the cut should be copied once as a piece and once not. The non-piece copy is trimmed in text but not in bytes, and reports Copied. The old continuing-piece test for `appendLine` goes away with that overload.